The test runtime cannot yet stand in for the browser's page features. A test of host code that creates print settings or find options, prints, saves a PDF, captures a preview, calls a DevTools method, listens for a DevTools event or runs find-in-page has nothing to call against. The fake runtime should answer all of these calls plausibly. It should complete them without making real files or images, log the settings and options it was given so tests can check them, and let tests drive find match counts through events. Then that host code can be tested like the rest.

Right now the fake environment only creates controllers and controller options. The fake WebView stops at things like virtual host mapping and get_Profile. The interface declarations already carry ICoreWebView2_28 with get_Find, but ICoreWebView2Find itself is still only forward-used. So nothing in the runtime can hand out print settings, find options, a find object or a DevTools receiver. Host code that reaches for these has nothing to talk to, and that code stays untested.

Most of the new objects are plain property bags. Print settings, find options and the DevTools event receiver mostly get and set values, so I give each its own BagObject alias, matching SettingsObject, ProfileObject and ControllerOptionsObject. The environment's CreatePrintSettings and CreateFindOptions fill in believable defaults. Print settings get portrait orientation, scale 1.0, an 8.5 by 11 page, 0.4 margins, false flags, empty strings, and one copy and one page per side. Find options get an empty term and false flags. Find is different because Start, FindNext, FindPrevious and Stop do things, so it needs a small class of its own derived from Com<FindMethods<RuntimeObject>>. Each of those methods traces its name and returns Gate(), so a test can still make a call fail. Its matchCount and activeMatchIndex start at 0 and -1 as props, which tests move with the Find.* events in runtime_events.cpp rather than through any real search.

Start needs care. A null options pointer returns E_INVALIDARG. Otherwise Start reads the term and the four flags through the public interface, not from the bag, so it works with any implementation. It traces them, frees the term with CoTaskMemFree, and posts the completion with S_OK instead of calling it inline, which keeps the asynchronous shape hosts expect. get_Find returns E_POINTER for a null out pointer and kInvalidState once the view is closed. It creates the find object lazily on first use and keeps it in the WebView, so later calls return the same object. Receivers go in a map keyed by event name. That probably means asking twice for the same event gives back the same receiver, so a handler added on one is still there the next time.

The output calls do not produce anything real. PrintToPdf and Print complete successfully without writing a PDF, and CapturePreview writes only the PNG signature into the stream. PrintToPdf and Print each log the print settings they used as a single PrintSettings.Used line, so a test can check what the host passed without parsing a file. DevTools calls answer with the method and params they were given, and any method in the "Unknown" domain fails the way the browser fails a method it does not know. That gives tests both a success path and a failure path.

Other pieces have to change along with this. The interface header needs ICoreWebView2Find, the later environment revisions and the print-settings interfaces declared. The WebView class's interface list has to grow through ICoreWebView2_28. The bodies go in their own source files. I also need to look at the preprocessor guards. In the header the two new environment methods sit outside the CORVANE_TRT_HAS_ICoreWebView2Environment10 block, while their bodies follow that #ifdef, and the two must agree.

Tests should pin down the following. The print-settings and find-options defaults. The Start trace carrying the term and all four flags, with the completion arriving later. The initial match count and active index. Repeated get_Find returning one object, and kInvalidState after close. The logged settings line. The PNG signature in the capture stream. A DevTools echo, and the failure for an "Unknown" method.